When the track editor raises the ground under parked bikes and I go back to the race view, the bikes are left stuck inside the new terrain. Leaving the editor should set every bike back on top of the ground. A bike that was already clear should stay where it was.

Today race_place_bike only handles a freshly reset bike. It puts it at the height of the grid vertex below, then raises it by RAISE_STEP while collide_rider_touches reports contact. Nothing runs when the editor view closes. Terrain edited under a bike leaves its bodies buried, and the physics would then fling it or leave it trapped. I'll add a race_lift_bikes call in the header and wire it to the frame loop's leave_editor hook. I won't re-place the bikes with race_place_bike, because that expects a freshly reset bike and snaps it to a vertex height, and that would move bikes that were fine.

Instead each occupied rider slot first gets a small lift of 0.125 ft. It is then raised by RAISE_STEP while it still touches, capped at MAX_RAISES, and finally lowered by 0.125 ft. A clear bike therefore ends exactly where it started, and a bike only resting on the ground isn't bumped up a full step. If the session has no scene, it does nothing, and empty slots are skipped.

The test should pin two things. A clear bike must end at the same height to within 1e-9. After the ground under it is raised 3 ft, the bike must rise at least 2.75 ft, and by a whole number of 0.25 ft steps.